Several modules write fields of the global run state g_asm directly. The statement layer sets the statement number, source position and FLAG setting, phase 1 resets the highest severity and stores the statement count, and the option handling sets trace and terminal state. In the same way, the expression, literal and label code read and bump the literal pool number straight from g_lbl. Ownership of this state is blurred. Every write should go through a small, named entry point in the module that owns the state, so each mutation is easy to find and reason about. Behaviour must stay the same.

Today g_asm is exposed through the header as an extern, and vPhaseSet is the only setter. Elsewhere, vStmtPhaseStart assigns ulFlagInForce and vStmtStart assigns ulStmtNo. bStmtProcess copies ulSrcId, pszSrcName and ulSrcLine. iStmtDiag compares and raises ulMaxSev inline. vPhase1 zeroes ulMaxSev and stores ulStmtCount. I want small inline setters beside vPhaseSet, grouped by purpose and commented with who is expected to call them: statement context (number, source, flag, nesting), severity reset and raise, statement count, trace mask and terminal stream. Severity needs a raise-if-higher helper rather than a plain store. That keeps the "highest severity" rule in one place. The caller then only decides whether the diagnostic is counted. The raise stays unsigned, so the static_cast at the call site remains.

I keep the fields readable directly. Reads such as g_asm.ulFlagInForce in vStmtStart or g_asm.ulSrcLine in vPhase1 are not the problem, and adding getters for all of them would only be churn. The literal pool counter in g_lbl gets the same treatment through ulLiteralPool and vLiteralPoolSet in the label module. The duplicated "0 at end, else increment" code in vLiteralPool then becomes a single expression.

I still need to find the option-step code and any macro-nesting writer and switch them to vTraceMaskSet, vTermSet and vContextNest. A grep for assignments to g_asm fields should come back empty apart from the header. Because nothing should change in behaviour, the existing assembly listings and diagnostics, especially the maximum severity and literal pool numbering, should come out identical.